The menu-language test describes the traditional Chinese locales (zh_TW, zh_HK, zh_MO) as if the single-line boxes and the multi-line box disagree on the last menu entry: "全部選取" in one, "全部選擇" in the other. That split is probably not what the installed traditional catalogue gives, so the test describes behaviour nobody sees. What is wanted is one expected word list per locale that every box, single-line or multi-line, must match. Without that, the test pins down the wrong Select All wording, and a real mismatch between the boxes could go unnoticed.

Right now EveryBoxMenuReadsInTheUsersLanguage carries two expectation lists for the traditional script. `traditional` ends in "全部選取" and is what OneLineBox and ByteLimitedLineEdit must show. `traditionalMultiLine` is a copy with its last entry replaced by "全部選擇", and the CrLfTextBox viewport menu is checked against it. Each `Case` therefore holds both an `expected` and a `multiLine` reference. The simplified and English cases pass the same list twice, so the split only matters for zh_TW, zh_HK and zh_MO.

The split is hard to believe. Inside the loop, each of our line edits is compared character for character with a plain QLineEdit (`qtOwn`). So "全部選取" really claims that Qt's own line edit, under the traditional catalogue, words Select All differently from the text box. I think that claim is wrong. My working assumption, which the next run has to confirm, is that every box shows "全部選擇" once the catalogue is loaded through the Taiwan locale that installQtTranslations picks for the traditional script. If so, the lists should make that plain: one `traditional` list ending in "全部選擇", used for every box.

I could keep the `multiLine` field and just set both lists to the same words. But then the structure of the test would go on saying the two kinds of box may disagree, and the next reader would look for a reason that isn't there. Folding everything into `expected` makes the claim plain: one set of words per locale, for every box. The multi-line check then reads `c.expected`, and the case table shrinks to pairs of locale and list.

While I'm here, the box setup repeats two `static_cast<QLineEdit*>` lists, one for filling in the text and one for the menu checks. I'll collect our two line edits in a `QList<QLineEdit*>` called `ours`. The text loop runs over `ours` plus `qtOwn`, and the menu loop runs over `ours` alone. CrLfTextBox stays apart because it isn't a QLineEdit and its menu is read from `lines->viewport()`. The QStringList literals and the ternary in installQtTranslations get rewrapped to the wider column layout. That is layout only: both branches still build the same Taiwan and China locales.

Some things must not slip while doing this. The nullptr case still stands for the locale taken from LANG, and the ASSERT on QLocale::system() being zh_CN stays as it is. `installed()` must still be true for every Chinese case and false for en_US, so the comparison against `english` stays. zh_SG, zh_HK and zh_MO must still map onto the simplified or traditional catalogue. The installer's comment says the catalogue would otherwise be looked up by region and not found. The simplified "撤消" note stays too, since that list doesn't change.

The test then pins down three things. Under each locale, both of our line edits show exactly the expected seven words. Their full menu text, shortcuts included, matches Qt's own QLineEdit. And the multi-line box shows the very same words. If the catalogue really did word the two kinds of box differently, this version fails on the traditional locales, and that failure would be the real finding. The final processEvents check, that the program still responds after the menus close, stays as it is.